The pixel-layout test builds a fresh image object for every small case: 16-bit RGB, 2-bit palette and grey, grey with alpha, filter edge cases and a 1x1 interlaced image. This makes it long, and it never checks that loading into an object that already holds an image gives a clean result. Separately, the oversized-palette check uses a PLTE length that is not a multiple of three, so it cannot show whether the 256-entry limit itself is enforced. I want this test file shorter and sharper, with the palette limit tested exactly at one entry past the maximum.

Today `RowLayoutsOfTheDib` declares six separate `TPNGObject`s (`rgb16`, `pal2`, `grey2`, `ga`, `f`, `one`). Each is loaded once and then read back through `Scanline`, `ExtraScanline`, `AlphaScanline` or `GetPixels`. Each block is correct on its own, but the repeated declarations and the long `Bytes(x.Scanline(0), x.Scanline(0) + n)` expressions make the test harder to read than it needs to be. The same trimming is happening in the container and peer tests: the outcome enum there becomes a plain string, and a few redundant count assertions go away. So this is part of a wider tidy-up and not an isolated edit.

I'll use one `png` object for the whole test and load each case into it in turn. A small lambda, `dib(n)`, returns the first n bytes of row 0. This does more than save lines. Every later block now runs on an object that already holds a different image, so any state that survives a reload would show up as a failure. Examples are the extra 16-bit plane, the alpha plane, an old palette, or the bottom-up row offset. The grey-with-alpha block matters most here. It comes straight after a 2-bit grey image and still has to find `Scanline(0)` at `Bits() + BytesPerRow()` of the new bitmap. The interlaced 1x1 RGBA case comes after a plain 8-bit RGB image and must still produce a fresh alpha plane. I'm fairly sure `Load` rebuilds the header and bitmaps from scratch, but I still need to check that the extra and alpha planes are reset rather than reused. If they are not, this ordering will catch it. I keep the palette and grey 2-bit cases in that order so each `dib(2)` check reads the object just loaded.

I thought about keeping separate objects and only adding the helper lambda. That would leave the reload path untested, and that path is what a real caller hits when it reuses one object. A shared object gives that coverage at no extra cost. The catch is that a failure in an early block can cascade into later ones. That is acceptable because each block still makes its own assertions about its own image.

The palette assertion has a real weakness. With 770 bytes, `EPNGInvalidPalette` could be raised because the length is not a multiple of three, or because there are too many entries. The test cannot tell which. Using 771 bytes means exactly 257 entries, so the length is divisible by three and the only thing wrong is the count. The existing 768-byte case then sits right beside it, accepted with a `Count` of 256. Together the two cases pin the boundary exactly. If the loader has a separate divisibility check, it probably deserves its own case later, but that is outside this test.

No production behaviour is meant to change. All the expected values carry over unchanged: the pixel bytes, the `Grey(85)` for level 1 of 2-bit grey, the out-of-range `GetPixels(-1, 0)` returning zero, the ignored `SetPixels(2, 0, ...)`, the unknown-filter row and the Paeth first pixel. If any of them now fails, that points to stale state across loads, not a new expectation.

So the test should pin down three things. First, every layout decodes the same whether it is loaded into a fresh object or into a reused one. Second, the alpha and extra planes reflect only the most recent image. Third, a PLTE of 257 entries is refused while 256 entries load, with `Count` equal to 256.